Output that arrives as large ready-made pieces of text is copied into the output buffer before it reaches the stream, which wastes time and memory. Callers need a way to add text of any size, with big pieces going out directly and output order kept.

Today callers reach the pending text through Text(), append to it, and call MaybeFlush, which writes once enough has gathered. A chunk of a block or more still gets copied into text_ first, only to be written out right after. With rows now built in parts, and PlainFrameRows keeping those parts, I expect large pre-built runs of text to be common. That copy is wasted work. I am adding a Write(string_view) that appends small text and calls MaybeFlush as before, but sends text of kBlockSize or more straight to the stream.

Order is the edge case. Anything still pending in text_ has to go out first and then be cleared, otherwise the output would be reordered. When stream_ is null there is no stream, so everything stays in text_. A test should write small then large then small text and check the exact stream contents. It should also check that with no stream all the text accumulates. Which callers should switch to Write still needs a look.